Running the program in setup mode creates the machine hive, holding the uninstall key, in the registry folder as soon as it starts. A user who opens setup and then leaves without installing still finds a registry file on disk. Setup should write nothing until Finish is pressed, while normal start-up keeps seeding a new machine hive as it does now.

Right now openRegistryHives always stats the machine hive's path, and when no file is there it calls createKey(UninstallKeyPath). It swallows any RegistryError so that opening never throws. Because the host services open the hives before the start mode is even known, setup creates the hive eagerly. The smallest fix keeps that check-then-create logic intact but moves it into a function of its own, seedMachineHive. openRegistryHives then takes a seeding choice that defaults to seeding at open, so existing callers behave as before and only setup asks to defer. Leaving the existence check inside the seeding function matters: a hive that already exists belongs to the user, so a key the user deleted must not come back, and a second seed call is a no-op.

The host services need to pass the choice through and expose a way to seed later. main has to work out the mode before it builds the host, and the wizard then triggers the seed on Finish. A test should open with the deferred setting and check that the registry folder does not exist and the key is missing. It should then seed and see the key appear. Finally it should delete the key, seed again, and see that the key stays gone.